The source files do not match the project's formatter configuration, with a column limit of about 100. Long casts, calls and initializer lists wrap at arbitrary points or run past the limit. A format check or reformat pass creates noisy unrelated churn. Bring these files into formatter-conformant layout with no behavior change, so later edits show only real changes.

In the GPS binding code, BindGpsModule breaks each callback assignment inside the static_cast argument list. The formatter would instead break after the assignment operator and keep the cast on one line. SetGpsString has a SetPropertyValue call that runs past the column limit, so its second argument needs to wrap and align under the first. These are purely layout issues. The logic stays as it is: the null checks on panelCallback and aircraftCallback, the nullptr-to-empty-string fallback, and the ConvertName guard.

I am running the formatter across the affected files rather than hand-editing only this one. That way the tooltip sets, the panel services table, the Gauge methods and the mouse table all settle into the layout the tool produces, and the next format check stays quiet. Hand-tuning the designated initializers or the grouped Parent/Tooltip/EndParent rows would just be undone by the tool. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report no differences.